The road fuzz target chooses how to decode its page file from a private three-way format enum of its own (PNG, JPEG, BMP), kept apart from the codecs' real format list. When the project gains a format, or the list changes order, the fuzzer does not follow. Its first header byte keeps meaning the old three choices. The road input should choose the page format from the same set of spread file formats the rest of the engine uses. Reading and writing inputs should still round-trip, so that saved seeds and corpus files keep choosing the format they were made for.

Today ReadRoadInput turns header[0] into a page format with `header[0] % 3`, cast to a local PageFormat enum. WriteRoadInput casts that enum straight back to a byte. The enum's order (Png, Jpeg, Bmp) is the encoding, and the road runner maps it to a decoder with its own switch. Since the road runner and the header are moving to SpreadFormat and the FileFormats() table, the byte encoding has to follow. Otherwise the fuzzer carries a second copy of the format list.

I'll make the header byte an index into FileFormats(), taken modulo the table's size, and store the resulting entry's `format` in RoadInput. I could cast the byte straight to SpreadFormat instead. But that assumes the enum's values are dense and match the table, which I can't rely on. Indexing the table means every byte value lands on a real entry, whatever the enum's numbering. For writing, I need the inverse: a small FormatByte helper that finds the format's position in the table. If the format isn't in the table it returns 0. That shouldn't happen for values produced by ReadRoadInput, but it keeps the writer total.

One consequence: the meaning of header[0] now depends on the table's order, so existing corpus inputs may decode as a different format than before. They remain valid inputs, just re-mapped. The seed generator needs a look, since it builds inputs per format. A test should check that for every entry in FileFormats(), writing then reading a RoadInput returns the same pageFormat and the other fields. It should also check that a header byte past the table's size wraps around onto a valid format.